The demo-game builders (MPQ archives, CEL and sprite encoders, palettes, pictures, PE tables, WriteDemoGame) sit inside the test-only testkit alongside test helpers like the temp dir. They are generators in their own right and are used outside plain tests, for example by fuzz seeding. They should live in their own component and namespace, with testkit keeping only test support.

This test file pulls demo_game.h, demo_pictures.h, mpq_builder.h and sprite_encoders.h from testkit/. Because it sits inside gvde::testkit, it calls BuildCelFile, BuildMpq, DemoOptions, DemoPalette, DrawItemPicture, MpqFile, SpritePicture and WriteDemoGame unqualified. Once those headers and their namespace become demogame, the includes and the name lookup both break. temp_dir.h and the test's own namespace stay in testkit.

I could qualify every call with demogame::, as the fuzz-seed code does. Here I would rather add a short block of using-declarations near the top, one per name the test uses. That keeps the test bodies as they are and makes the dependency on demogame visible in one place. The mini_game helper moves into testkit as part of the same split, and the build targets probably need to link the new component. There is no behaviour change, so a successful compile and an unchanged RunMessages run are the check.